Pasting into the day note field crashes the program when the clipboard holds no text, for example when it is empty or holds a picture. Such a paste should do nothing, and a text paste should behave exactly like typing, including the refusal of characters that cannot be stored.

CDayNoteEdit derives from QPlainTextEdit and relies on Qt's default paste path. Per the header note, Qt's own insert into a multi-line field crashes when the clipboard offers no text. Today nothing stands between the clipboard and Qt. The check on every change, OnChanged, can refuse only text that has already been inserted. So I override canInsertFromMimeData so that it accepts only a non-null source that reports hasText(). I also override insertFromMimeData so that it returns early when there is no source, no text, or an empty string. Otherwise it inserts the plain text through textCursor().insertText(), the same way typing does.

I could filter the clipboard text myself, but I won't. Inserting it like typing means the existing change check still refuses anything that will not fit, so there is one rule for both typing and pasting. The header needs the protected override declarations and an explanatory comment. Tests should paste an empty clipboard and an image-only one and check that nothing happens, then paste text and check that it lands, with unstorable characters refused.